The member functions of RNBOSubpatcher_719 that drive its number boxes, message boxes and style outlet are named after patcher object ids, such as number_obj_96_setValue, message_obj_207_bang and sendToP_obj_74. Those names say nothing about what each call controls, so the style chains, the number-box table and the event handlers are hard to read and easy to wire wrongly. I want each of these functions named for what it does. Behaviour must not change, and the "STORE/..." object names that messages are matched against must stay exactly as they are.

Right now the style-chain table in styleChains points five of its six chains at a setter such as number_obj_78_setValue or number_obj_24_setValue. A chain with no setter ends in sendToP_obj_74, which forwards the list to out->receiveStyleList. The setters differ in what they do. number_obj_96_setValue runs the value through number96, product96 and scaled96 and then calls number_obj_67_setValue. That one feeds ramp 0, and the 19 and 24 setters feed ramps 1 and 2. number_obj_78_setValue converts decibels to gain and hands it to top->setStyleGain. number_obj_80_setValue does the same and hands it to out->setStyleGainPair. The two message_obj bangs send the limiterSettings and fixedGain lists. I only learn any of this by reading each body, because the names carry no meaning.

I'll name each function after its effect. number_obj_96_setValue becomes setModChain, because it is the head of the chain that setModFactor also re-sends. The ramp-0 setter becomes setModDepth, and the ramp-1 and ramp-2 setters become setCombDelayFactor and setDampingCutoff. The top-level gain setter becomes setRoom2StyleGain and the output pair setter becomes setOutputStyleGain. The style outlet becomes sendToTiltDesigner, since the list probably goes to the tilt stage. The two bangs become sendLimiterSettings and sendFixedGain. The bodies stay as they are. Only the identifiers change, plus the two calls inside setModChain and setModFactor that reach setModDepth.

I could rename the state members number96, number67 and the rest at the same time. I'll leave them alone. Each one is tied to a specific stored object and its "STORE/number_obj-NN" name, so keeping the number in its name makes that mapping easy to follow. The functions are a different case. They describe behaviour, and readers of the chain table and the handlers need behaviour.

The strings are the main risk. The "STORE/message_obj-207" and "STORE/number_obj-96" style names are what incoming messages are hashed against, through tagHash in limiterBoxId and in the number-box table, and they also appear in ownNames. They must not be renamed along with the methods. In the other source file these strings appear both in the hash constants and in ownNames. I'll give each one a single named constant there, so the hashed value and the listed name can't drift apart. ownNames keeps its 18 entries with the same text.

Other things have to change with this. The declarations in the header need the new names. onClock and onBangMessage call the two bangs and need updating. The numberBoxes table pairs each tagHash with a member pointer to its setter, so every entry there needs the new name. Both tables are constexpr arrays of member-function pointers, so any reference I miss fails to compile. I should still search the project for the old names in comments and in any other caller.

A test should show that nothing changed behaviourally. A message tagged with the hash of "STORE/number_obj-96" should still end up setting ramp 0 through setModDepth. Startup bangs matched by limiterLoadId and gainLoadId should still send the limiter and fixed-gain lists. The dB-to-gain values sent to top and out should be the same as before. ownNames should still hold the same 18 strings in the same order, and the hash constants should still equal tagHash of the unchanged literal names.